The cache's size bound is checked against the sum of the files' byte sizes. On disk, though, each file takes whole blocks, so a cache full of small entries can use several times the space it is allowed. For example, a 600-byte entry really takes about 4 KiB. I want the bound to hold for the space the files actually fill, with each file rounded up to whole blocks. The newest entries should still be kept and the oldest evicted. An entry too large to fit after a clean-up should still not be kept.

Today the eviction accounting adds up each file's byte size and compares the total with the configured bound. The size test mirrors this. Its BytesUnder helper sums QFileInfo sizes, the bound is 10000 bytes, and it writes 40 entries of 1000 bytes each, expecting at least 7 files to survive. The files that take up space are geojson entries for individual meshes, and they tend to be small. Counting bytes therefore badly understates what the cache occupies on disk, because each one still fills at least one block.

I'll have the cache round every file up to a fixed block size when it totals its usage. That block size should be a constant the tests can reach. I'm choosing a fixed constant over asking the filesystem for allocated blocks because the real figure depends on the platform and filesystem, and a test could not make exact claims about it. A fixed 4 KiB-style block is close enough to common filesystems and fully predictable. The option stays a byte count, so callers don't change. The test just expresses it as a number of blocks times the block size.

The edge cases are all about rounding. A file one byte over a block fills two blocks. Anything from a single byte up to a full block fills one. The ceiling division the test uses gives zero blocks for an empty file, so the cache's own counting probably needs to match that. The "too large to keep" path also has to compare in blocks. An entry of 8 blocks should be rejected under a 10-block bound, which implies a clean-up leaves less room than that. I still need to check the exact clean-up target in the cache to be sure the test's choice holds.

The test should replace the byte-sum helper with one that counts blocks the same way the cache does. It should use a bound of 10 blocks and mix entry sizes: mostly 600 bytes, and 4097 bytes on every third write, so that both one-block and two-block files occur. After each write it checks that the block count never exceeds the bound. At the end it confirms that the two most recent entries remain, that the oldest hazard entry is gone, and that at least 5 files survive, since the larger blocks leave room for fewer.